When `kvtool make-data` cannot replace `kv.xm`, nothing checks that the run fails with status 1 and names the file, or that no partial file is left beside it. The leftover temp file is also hard to check because its name carries the process id. We want that failure to be reliable and visible, so a broken build step can't leave debris.

Today `write_whole` writes to a temp file beside the target, then renames it into place. The temp name is the path plus ".tmp" plus `::getpid()`, which needs `<unistd.h>` and gives a name no test can predict. If `fopen` fails, the error is "cannot write " plus the path. I am dropping the pid suffix so the temp is always the path plus ".tmp", and removing the `<unistd.h>` include. A test can then assert the temp is gone without searching the directory for a pattern. The cost is that two runs into the same directory at once would share a temp name. That is probably acceptable for a build-data step.

The test creates a directory where `data/kv.xm` should be, so the module cannot replace it. It runs make-data and expects status 1 and stderr containing "cannot write <dir>/kv.xm". It also expects the directory to survive and `kv.xm.tmp` not to exist. I still need to confirm that the rename-failure path removes the temp and reports the same message. The test file also needs `<filesystem>` added.